Editor dialogs each build their own "Записать" and "Отмена" buttons by hand and separately wire Enter to save and Esc to cancel. That is repeated boilerplate that is easy to get wrong. The button row helper should cover an editor's save and cancel buttons, so every editor gets the same captions and keys.

Right now the button row helper offers left, right and exit. Only exit makes its button the form's cancel button. Editors such as TForm7, TForm54 and TForm73 skip the helper: they make Button1 and Button2 with literal captions, put them in a row after a stretch, and call setDefaultButton and setCancelButton themselves. I want two more builder steps. One is a right-side button that becomes the form's default, with "Записать" as its default caption because pickers will pass "Выбрать". The other is a cancel step that is just exit with the caption "Отмена", so Esc closes the dialog through it. Building both on the existing right and exit keeps the ordering and the cancel wiring in one place.

Each editor then drops its manual default and cancel calls and its hand-built row. A test should pin down the row order with the stretch first, the two captions, that only the save button is default, and that rejecting the dialog clicks the cancel button exactly once.